The operation log leaves out too much about bills. When a draft is saved under the number of an existing saved bill, but was not opened from that bill, the log records it as a new bill, even though the old bill was taken out and replaced. Deleting a bill logs only its header summary: the lines and the receipts removed with it leave no trace. Re-save entries also compare header fields taken from the first line rather than from the saved header. The log is meant to be the audit trail, so every replacement and deletion needs a full record of what was lost.

Today `logSave` branches only on `m_resaved`. That flag is true only when the draft's origin has the same bill number as the one being written. There is a second case: a draft that keeps a number someone already saved, without being opened from it. `writeBill` still calls `removeSavedBill` on that number, and the old lines go into `m_replaced`. Even so, the log writes `kNewBill`, as if nothing had existed before. The more honest test is whether anything was actually taken out. If a saved header or saved lines existed for that number, this is a re-save, and I want the entry to say so. When the draft was not opened from that bill, I will prefix the changes with "替换原单据；" so a reader can tell the two cases apart.

The local `changesOf` reads `khmc`, `drq` and `djlx` from the first line record of the before and after line lists. It never looks at the header row in `x_djhzb`. To compare headers properly I need the old header, and I have to capture it before `removeSavedBill` runs, because it is gone afterwards. So in `writeBill` I will read it into a new member `m_replacedHeader` through a small `savedHeader` helper. That helper selects from `x_djhzb` by `djh` and returns an empty record when no row exists. After the write I read the new header the same way and pass both headers and both line lists to the comparison.

The diffing itself should not stay buried in this file's anonymous namespace. The deletion log needs the same per-line text, and other code probably wants consistent wording as well. I will move it out to a shared `BillChanges` unit that exposes `describe`, `lineText` and a `receipts` formatter, and delete `lineText`, `number` and `changesOf` from here. I still need to check the exact wording and header fields that `describe` compares, so the new entries read like the old ones where they overlap.

For deletion, the receipts in `x_hkb` are currently removed with a plain statement and forgotten. I will change it to `delete … returning *` and collect the rows through the existing `records` helper. `removeSavedBill` already hands back the removed lines, as its use for `m_replaced` shows, so I only need to keep that return value. A new `logDeletion` then joins the header summary, one "删除行：" item per line, and the formatted receipts when there are any, and appends that under `kDeleteBill`. The guard stays as it is: nothing is logged when `headerSummary` came back empty. Both new helpers need declarations in the header file next to `logSave`.

There are a few edge cases. A header with no lines, or lines with no header, still counts as "something was replaced". That is why the new-bill test requires both `m_replacedHeader` and `m_replaced` to be empty. Receipts are deliberately kept on a re-save, as the existing comment says, so only deletion should list them. `m_replacedHeader` is overwritten on every `writeBill`, so a stale value cannot carry over into a later save.

Tests should pin down four things. Saving a fresh draft over an existing number without opening it logs a re-save that carries the replacement marker and the changes. A genuine re-save logs changes without the marker. Deleting a bill that has receipts writes an entry listing its lines and its receipts. A brand-new number still logs `kNewBill`.